Two tests set up the same scene: a program holds the single-instance lock in the app folder. One checks that the holder's lock stops blocking once it dies. The other checks that a second start against a silent holder tells the operator and the as-run log, and exits with a code that says so. Folding them into one test means the setup lives in one place, and the whole life of a stuck holder is covered in order.

lockOfADeadProgramDoesNotBlock leaves a lock file with SingleInstance(appDir).acquire(), starts a holder with holdLock on appDir plus "tollmere.lock", and checks that a fresh acquire fails. It then kills the holder, waits for it to finish, and checks that acquire succeeds. aSecondStartThatCannotReachTheFirstSaysSo sets up the same temp dir, lock file and holder. It then runs a second SingleInstance and checks for one dialog message containing appDir, and one as-run log line: "再次启动未成功：已有程序在运行，但没有应答 " followed by appDir. The setup is copied word for word. I merge the two into aHolderThatDoesNotAnswerThenDies: keep the second test's body, then append the kill, the wait and the final acquire.

The one check I drop is the bare "acquire fails while the holder lives" step. The second-start path already needs the lock to be refused; otherwise no dialog and no log line would appear. The kill has to come after those assertions, so the second start really meets a live holder that does not answer. The last acquire pins down that a dead holder's lock file does not block the next start. I also rewrite the comment above the test to cover both halves.